When a program starts while another program is restoring or initialising the shared data folder, it waits for the data folder. Today that wait can only end in plain success or failure. Whether the operator gave up or the wait ran out of time, the start-up shows the same bare "数据连接失败!" as for a broken database file, and the operator cannot tell why. The wait should be stoppable by the operator and bounded in time. The start-up message should then name the cause: a cancelled wait, or a wait that took too long (with the limit in minutes).

Right now `open_main_database` calls `platform::use_database` with `kDataFolderWaitMs`. It passes a void callback built from the `DatabaseProgress`, and it treats any false result the same as a failed open of the file. There are three different endings, and I need to keep them apart. The other program lets go and we open. Our time runs out. The operator cancels. So `use_database` should return a `DatabaseUse` value: Used, TimedOut or Cancelled. Its callback should return bool, false meaning stop waiting. I prefer that to a progress callback that has to throw or set a flag, because the wait loop then ends itself between tries.

In the store, I'd add `open_main_database_waiting`, which returns a `MainOpen` value: Opened, Failed, WaitedTooLong or WaitCancelled. `open_main_database()` stays as a bool wrapper with no callback for callers that don't care. `main_open_reason` turns the two wait outcomes into text that the start-up appends after "数据连接失败!". The minutes come from `kDataFolderWaitMs / 60000`, so the text follows the constant. Failed and Opened give an empty string, so a broken file keeps its old message. Every other caller of `use_database` needs checking for the new return type and callback signature. The start-up also needs the wait window that shows while this runs, and its cancel button has to feed the callback.

For the test, I'll hold the data folder's lock file the way a restore does, with an exclusive OFD lock on its first byte. Then I'll check three things. A callback that says stop on its third call gives Cancelled after exactly three asks, even with a 60-second limit. A 50 ms limit with no callback gives TimedOut. Once the descriptor is closed, the same call gives Used. The reason strings are pinned to their exact text, including "等待10分钟后", and Failed maps to an empty string.